The motor sound window offers no way to step back through graph edits. Ctrl+Z and Ctrl+Y do nothing, the graph's right-click menu has only image saving, and pressing Apply should not wipe the edit history. Escape should first cancel an edit still under way, even while the mouse is held, and only close the window once nothing is pending. Closing through Escape or the close box with unapplied changes should ask "変更を破棄して閉じますか？" first. The "cmdRedo" button's tooltip should make clear it restores the last applied state and is not a redo.

Today the graph's context menu holds one entry that matters, "画像を保存...", and the existing save test reaches it as the menu's first action. The editor already keeps a QUndoStack behind `mEditor.history()`. The window, though, exposes none of it. There are no undo or redo keys, no menu items, and the `cmdRedo` button's name invites people to read it as a redo when it actually goes back to the applied document. Escape and the close box probably close the dialog at once, whatever is pending or unapplied.

I plan to hand the keys to the shared `HistoryKeys` helper, so Ctrl+Z, Ctrl+Y and their variants work wherever focus sits, including the layer list. I'll also put Undo and Redo actions at the top of the graph menu, above a separator. I won't use QUndoStack's stock createUndoAction. While an edit is pending, undo has to cancel that edit rather than step the stack, so its label drops the step name and it stays enabled even when the stack is empty. I'll refresh the labels on `aboutToShow`, and the existing test then has to find the save action by the object name "mnuGraphSave" instead of by position. Undo can also move the editor back to an earlier track, so `trackChanged` has to refresh the choices, and the layer list's selection has to follow.

Escape works in stages. With a pending edit it only cancels, even if a stray press outside the graph arrived with another button still held. That stray press must not end or commit the edit either. With nothing pending and nothing changed, Escape closes at once. With changes, it asks the prompter, and declining keeps the working table untouched. The close box goes through the same question. The default answer, for Enter, should keep the changes, which the prompter test covers separately.

Apply must leave the history alone. After an apply and a switch to track 1, Ctrl+Z in the layer list should still return the table to `defaultMotorSoundTable()` and select row 0. The redo item should then read "やり直し: ピッチ".

The new tests pin all of this down. The first checks the tooltip wording, undo across Apply from the layer list, the redo label, and a round trip of undo and redo on the graph that ends equal to the pitched table. The second checks that Escape closes when nothing has changed, that it cancels a pending edit while the window stays visible, and that it asks when there are changes. It scripts the prompter with {false, true}, so the first question keeps the edit and the close box then closes. It ends by checking that exactly two questions were asked and that the last one is "変更を破棄して閉じますか？".